Stories that show pictures or set a picture background show nothing. The picture display and background loading do nothing, and the page is always a flat colour. Pictures should appear in a separate window, and backgrounds should be drawn stretched or tiled behind the text. The plain colour should carry its "QVN System" watermark.

Right now MainForm's HideGraphicsWindow and ShowPicture have empty bodies, and LoadBackground always returns false. RebuildPageIfStale only passes a colour to the page through SetBackgroundColour, which fills the whole rect. MainForm holds text_colour_ and background_colour_ but no picture and no mode. So the header needs a GraphicsWindow pointer, created in the constructor, and a stored QImage background_picture_. It also needs a background_mode_ char taken from the first character of the state's background_spec: 's' means stretch, 't' means tile, anything else means plain. I store the picture in MainForm and hand PageWidget a pointer rather than a copy. This works because the form owns the image for as long as the page is alive. The pointer must still outlive the next paint, and reloading replaces the image in place.

Edge cases: a null or zero-area picture falls back to plain, and a failed load keeps the old picture and returns false. LowRes1 is used both for loading and for the watermark colour. The Graphics() and BackgroundPicture() accessors let tests inspect these. The page test should count watermark pixels, qRgb(47, 47, 47) over black, and still find no stray colours.